CCString::boolValue() lowercases its text, so "FALSE" and "False" come out false. Only the exact strings "", "0" and "false" should be false, and every other text should be true. That makes the conversion strict, cheap and predictable for plist data.

Right now boolValue returns false for an empty string or "0". Otherwise it builds a lowercased copy of m_sString, using std::tolower on each character cast to unsigned char, and compares that copy with "false". So any casing of "false" reads as false. The wanted rule is narrower: only "", "0" and the exact lowercase "false" are false. I can state that as one expression of three exact comparisons. This also removes the per-call copy and the loop. The simpler rule reads like the neighbouring one-line intValue, floatValue and doubleValue.

The edge cases are the texts that look false but must now be true: "FALSE", "False", "no", and "0.0". "0.0" is true even though doubleValue gives zero, because only the exact "0" counts. The existing plistlib-driven test of boolValue must still pass. I'll add a loop over those four strings that expects true, with a comment stating the three-value rule. Anything that depended on case-insensitive matching probably needs a look.